A page turn in the viewer is split today. The viewer's windowless rules work out the buffer shift and prefetch level. The form then reads the worker's buffers, shifts them and checks them again itself. That check can race with the worker storing pages. The step from reading the buffers to showing a buffered neighbour should be owned by the picture buffers and done as one step. The form should only show what it is handed and signal the worker.

Today `PageTurnFor` takes a snapshot of the three buffer pages into `TBufferPages` and decides the `Shift` and `PrefetchLevel`. It shows a neighbour only if `Shifted(...).Current` holds the new page. A move of more or less than one page gets no shift and `plAll`. The form then calls `ShiftForward`/`ShiftBack` and reads `Current` again. If the worker stored something else in between, it falls back to `plAll` with no shown page. So the look, the shift and the show are separate steps on shared buffers, and the second look exists only to cover that gap. The cleaner fix is to move the decision into `TPictureBuffers::Turn`, which can look, shift and return the shown bytes together. Keeping the pure function and only adding locking around it would still leave the logic in two places.

I remove `TBufferPages`, `Shifted`, `PageTurnFor` and the `TPageTurn` type from this file and its header. The `catalogue/job.h` include goes too. The table tests go with them. The new tests should cover the same cases against `Turn`: a buffered next page, a buffered prior page, a neighbour not yet stored, stale buffers during rapid turns, an empty prior buffer, a jump and the same page. The form also needs the new job-request helpers. What stays here is the zone layout, pointer moves, wheel, drag, rotation and the two switches.